When a replace phase fails or is killed, the undo and the next run's recovery should return the installation to exactly how it was. Two cases go wrong. If a file the phase created has since become a symbolic link that points nowhere, it is treated as already gone and the link is left behind. If a directory the phase created now holds someone else's file, the journal must keep that step so a later run can finish once it is cleared. Separately, a plain list line whose key has "." components, such as "a/./f1", should be filed under directory "a".

The undo tests in this file cover a created file that disappears and a kept file blocked by a directory standing where it goes back. In both, the message handler changes the tree the moment the failure text arrives. The handler picks its action from whether the expected journal is empty: remove the file, or write a file inside it. Afterwards the test clears the obstacle by removing the parent directory of the changed path recursively. That is enough for two cases but cannot express the ones I need.

The first gap is a created file that turns into a dangling link. A link pointing nowhere reports as non-existent to an existence check that follows links, so the undo probably decides "already gone" and skips it. The link still stands at its path and the snapshot no longer matches. The rule should be that a link stands at its path regardless of its target, so the undo removes it. I use the name "odd dir %2F\n/new %20file.dat" so the same case also covers a path with a newline, a percent sequence and a space, which shakes out any quoting in the journal. The link target is the fixture root's "nowhere", which never exists. The same case goes into the killed-phase test: after the kill at "add/replace newdir/sub/new.dat", I swap the created file "odd dir %2F\n/new %20file.dat" for a dangling link and expect recover() to restore the snapshot.

The second gap is a directory the phase created that now holds a stranger's file. The undo must not delete it. The journal should be left with exactly "D newdir\n", and once the stranger is removed, recover() should finish the job. That needs a different cleanup from the existing case: there the obstacle is a directory to remove recursively, here it is a single file.

So I drive the handler with an explicit change column instead of inferring the action from the journal. "file" writes "in the way", "remove" deletes, and "dangling link" deletes and then links. I also add an inTheWay column naming the obstacle relative to the install. The cleanup removes it recursively if it is a directory and as a file otherwise, and only when the column is non-empty. Deriving this from the journal would not work, because both obstacle cases keep a journal yet need different cleanup. Then the test checks recover() and the snapshot as before.

For "." components, addDirCreateSubtasks took QFileInfo(...).path() of the joined path. A key like "a/./f1" gives "a/.", which is not a directory that can be made, and would count as a directory separate from "a". The fix cleans the relative directory, maps "." to the install directory itself, and builds the absolute path from the cleaned form. directoriesFirstAndWeights should then use "a/./f1" in place of "a/f1" and still expect the same grouping and weights. That pins down that the cleaned key shares directory "a" with "a/f3" and with "a/b"'s parent.

The tests must pin down these points: the journal contents after each failure, with none for the vanished file and the dangling link, "K data/packed.bin\n" for the blocking directory, and "D newdir\n" for the occupied directory. The restored snapshot must equal the one taken before. The undo code itself still needs a look to confirm how it tests for presence and how it treats a non-empty created directory.